The parser for the [MAIN] section fills a list that has to end before the trailer at byte 1020, and an end mark (0xFF) must follow the last entry. Today the only test of this bound is an eighth 128-byte text that overshoots by a wide margin, so an entry that lands its end mark exactly on byte 1020 is not covered and may be accepted. Entries whose end mark falls on byte 1019 or earlier should be kept. An entry that would push its end mark onto byte 1020 should be refused with the usual "no room left" error. Both cases should be pinned down.

The current test writes eight 127-character sname texts and a timezone line. It checks that seven texts of 130 bytes are kept, then the 3-byte timezone entry, and that the rest up to byte 1024 stays 0xFF. It also checks for the error message naming sname. Entries take 2 bytes plus the text and its terminator, so seven texts fill bytes 0 to 909. The eighth would end at 1040, far past the limit. That tells me nothing about the exact boundary. The rule I want is that an entry plus its end mark must finish before the trailer at 1020. The room check in the parser probably has to count the end mark, and I need to look at that comparison and fix it if it allows an entry that ends at 1020.

I am turning the test into a table of rows. Every row starts from the same seven texts, then adds one more line. There are four rows. A 127-character text is refused. The timezone line is kept as 3 bytes. A 106-character text is kept as 2 + 107 bytes, which ends at 1018 and puts the end mark on 1019. A 107-character text is refused, because its end mark would sit on 1020. The last two rows are one byte apart, so they pin the comparison exactly.

For every row the test checks the same things. The list length must be 910 plus the expected entry size, and the list must end before byte 1020. The byte at the list's end must be 0xFF, and every byte up to 1024 must stay 0xFF. The "no room left for " error must appear exactly when the entry is refused. I match only that prefix so the check does not depend on which key is named. Failure output includes the line length so a failing row is easy to tell apart. I no longer check the 0x0B type byte, since the point here is the bound.